The main window and the other forms reach the whole Program object just to show another form, end the program, or use the desktop. That makes them hard to build or test on their own. Each window should take only the few services it actually uses.

Right now MainWindow holds a Program reference and goes through it for everything. It calls program.forms() to show the About and note forms by name, program.end() for Quit and Exit, and program.desktop() for the topmost menu items. Because of this its source includes the note, about, reminder and password windows' headers. It also declares passwordIsSet, which probably duplicates logic about the password store. I will give MainWindow a copied WindowKit holding the form host, message boxes, store and navigation, plus a Desktop reference. I want an explicit, narrow set of dependencies and not another god object. Navigation gets named operations like showNote(1), showAbout() and endProgram(), so the window no longer knows other forms' names or classes.

NoteWindow and PasswordEntryWindow need the same conversion. So do the places that construct these windows. Whether viewPrivateList and changePassword still work once passwordIsSet is dropped still needs a look. A test should build MainWindow with a fake navigation. It should check that Exit calls endProgram and that Quick Notes asks for note 1 and then hides the window.